The REST file handlers can be made to serve files from outside the folder they serve. An escaped slash or ".." in a path argument, or a link inside the folder, lets a request reach elsewhere. Such requests should get a clear 400 or 404 answer, and nothing outside the folder should be served. Also, credentials should come only from the settings file, with nobody accepted when it names none.

Today ParseRESTURL splits the path at slashes and then decodes percent escapes in each argument. A request like "..%2F..%2Fetc%2Fshadow" therefore becomes a single argument that contains real slashes. Callers join arguments to folders, so that argument names a file elsewhere. ServeFile only checks is_regular_file on the given path and that it opens, and it follows links with no limit. ValidarUsuario reads section "Credenciais", but any absent key falls back to a value built into the program. Those defaults should go: seven entries, each absent or empty one accepting nobody, and the header comment has to say so.

I want two checks. Cleaning arguments in each handler would be repeated at every caller, so the parser itself rejects any decoded argument holding "/", "\\" or a zero byte, and any argument that is "." or "..". It raises a dedicated Exception subclass carrying 400, so handlers can answer Bad Request apart from the 404 for files that cannot be served. An empty trailing argument is still allowed. The parser cannot see links, though, so ServeFile resolves the canonical path and checks it against the canonical serving folder element by element, since "/srv/www-old" is not inside "/srv/www". It opens the stream there, so WriteContent streams what was checked. A test should pin the exact error texts for escaped slashes, %00 and %2E%2E. It should also cover an inside link that works, links leading out that get 404, and a fifo.